The editor's timer tick moves metering and display data from the audio side to the faceplate and the display unit, and it allocates memory on every tick even after warm-up. This adds steady heap churn on the GUI thread for work that repeats at a fixed shape. The tick should allocate nothing once its arrays have reached their size, and a test should guard this so it does not regress.

On each timerCallback the editor collects a feed from the processor's taps through feedCollector.collect, passing a flag and the sample rate, and hands it to faceplate->feed and displayUnit->feed. The collector probably builds its result fresh on each call, returning vectors or similar by value. The feed paths then probably copy into their own containers. Every call therefore allocates, even though the sizes are stable once the processor has run a few blocks. I want collect to fill a buffer that the collector owns and return it by const reference. Both feed methods should reuse storage they already hold, assigning into containers that are already sized rather than creating new ones. That is cheaper and simpler than adding a pool or a custom allocator, and it keeps the call shape the editor already uses. Other places that call collect or feed, and rely on getting a copy back, still need checking.

The test uses the existing EditorFixture and waits for the display curve with waitForCurve. It runs twenty ticks, each with a few blocks of sine input near full scale, so every array has grown to its working size. It then runs three more blocks and puts only collect plus the two feed calls under a RealtimeGuard. The allocation count must be zero. Painting stays outside the guard, and so does the timer's other work.